Charts can now choose whether their stitch numbers appear at the bottom, and that choice has to survive saving and reopening. The file format already knows how to store it. What is missing is a guarantee about versions. A pattern that never makes this choice should still be written exactly as before, with the old version number, so that older programs keep opening it. A pattern that does make the choice must be marked with a newer version, so that older programs refuse it instead of silently losing the choice. The pattern-values tests should pin this behaviour down.

Writing currently goes through PatternFile::Writer::begin, which always stamps newestVersion. Once newestVersion moves up to 201003 to cover the chart's numbers-at-bottom option, every file would get the new number, including files that use nothing new. Older programs would then refuse files they could read perfectly well. The writer is therefore meant to pick the version from the charts: the old 201002, now called plainVersion, when no chart needs more, and newestVersion when ChartRecord::needsNewerVersion says one does. PatternFile::write and Document::save both gather their grids and pass versionFor(grids) into begin. The tests need to confirm this from the outside.

In TestPatternValues I add a data-driven test with three rows. "As preferred" leaves numbersAtBottom unset and expects plainVersion. "Hidden" sets it to false and "shown" sets it to true, and both expect newestVersion. The "hidden" row matters: an explicit false is still a choice that differs from "never chose", because the menu falls back to the preference only when nothing was chosen. So it must not be collapsed into the plain case. Only the second chart is changed, which exercises the rule that any single chart is enough to raise the version.

The test reads the magic number and version from the head of the bytes and compares the version. It then checks that the bytes equal those of the untouched sample pattern exactly when nothing was set. That pins down that a plain file is byte-identical to what was written before, not merely labelled the same. After that it writes the bytes out and reads them back, expecting Ok and no errors, the same chart snapshot, and identical bytes on a second write. The snapshot now includes the bottom field, so the setting itself is compared, not just the version.

In fileVersions_data I add a "plain" row so that reading a plainVersion file is explicitly Ok alongside current, newer and older. Elsewhere, the pattern-file test's hard-coded 201002/201003 rows should use the constants, so they follow any future bump.